The C++ sources and tests do not follow one consistent layout. Some statements run past the line-width limit the project uses, trailing comments on neighbouring lines do not line up, and at least one include block is out of order. This makes reviews noisier, because any later edit to these lines also brings unrelated whitespace changes. A formatting check would flag these files too. I want the whole tree, including the password tests, brought into line with the project's formatter settings. The reformatting must not change any behaviour, string literal or test expectation.

In the password test file, several lines are too long for the width the rest of the code is held to. One is the assignment inside the `handMade` helper's loop, which writes each padded character minus 32 at offset `k * (i + 1)`. Another is the `isChar` computation in the stride test. The others are two `EXPECT_EQ` checks on long Cyrillic messages ending in "Дальнейшая работа невозможна !". There is also a trailing comment, "// case matters", that sits one column further right than the comment on the line above it. The same issues turn up elsewhere. There are one-line function bodies such as `flagOffset`, `tenths` and `qs`. There are long `std::copy`, `snprintf` and `WriteRecordList` calls, and trailing comments that are out of alignment. In the seed sources, `platform/collate.h` is listed before `platform/codepage.h`.

The cause is simply that this code was written or edited without the formatter being applied everywhere. I prefer to run the project's formatter over all affected files rather than fix lines by hand. Hand edits would likely drift from what the tool produces, and the next automated run would reformat them again. The limit appears to be 100 columns, and short function bodies are apparently not kept on one line. I will take whatever the tool decides, including how it aligns trailing comments and where it breaks call arguments.

The important constraint is that nothing changes meaning. Breaks go after `=` or between arguments, never inside a literal. The Russian message strings therefore stay byte-for-byte identical, and the `EXPECT_EQ` checks compare exactly what they compared before. The Cyrillic text is UTF-8, so its visual width and byte length differ. I will not second-guess where the tool wraps those lines; the string contents are what matter. Reordering the two `platform` includes should be harmless as long as neither header depends on being included before the other. That probably holds, but it still needs a quick look. No logic in the password encoding or the stride checks is touched.

Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged. That includes the password tests, covering the hand-made file decoding, the stride and filler checks, and the refusal messages. It also includes the record-layout, number-formatting, font-substitution and sheet-format list tests in the other files. The useful extra check is to run the formatter in dry-run mode across the tree afterwards and confirm it reports nothing left to change.